When a game ends or goes back to the start screen, the sound cue plays while the game still reports its old state. Anything that reacts to the cue sees a stale state and can act as if play were still going on. The cue should find the game already in its new state, and the state-change notification should still go out once.

Right now drop (on the last piece placed), timeIsUp and backToStart all call play(cue) and then setState. So while the cue is being handed over, m_state still holds the previous state. A sound service, or whatever sits behind it, that asks the game for its state during that call gets Playing instead of Finishing, ShowingResult or Idle. It could then, for example, let a second end of the game slip in. Simply swapping the two calls would fix the ordering. But it would emit stateChanged before the cue plays, so listeners would react before the sound was even requested. I want a single helper that assigns m_state, plays the cue, and only then emits stateChanged. The three transitions that come with a cue go through it, and setState stays as it is for transitions without a cue.

Tests should check two things. First, that during the play call the game already reports the new state. Second, that stateChanged fires exactly once per transition, carrying the new state. Both should hold for solving on the stopwatch, for time running out, and for going back to the start screen.